When KESTRANE_MEMORY_BUDGET holds a value that is not a decimal byte count, the module silently ignores it and falls back to physical memory. Whoever set it meant to lower the budget. A search can then grow until the process is killed instead of raising MemoryError. Importing the module should fail with a clear ValueError naming the bad value.

Today memory_budget() reads KESTRANE_MEMORY_BUDGET lazily, inside a static initialiser, the first time an enumeration asks. It uses strtoull and keeps the value only when the parse consumed the whole string without error and the result is below the physical limit. Any malformed text is dropped without a word. Because the read happens deep inside a call, there is nowhere good to report the problem. The budget computation is therefore moving into budget_setting(), which keeps both the bytes and the raw text when that text did not parse. In module creation I check the setting before PyModule_Create and return nullptr with a ValueError.

Calling it at import also fixes the budget for the whole process up front. I decode the raw bytes with PyUnicode_DecodeFSDefaultAndSize so odd encodings still show up under %R. If decoding itself fails, that error propagates instead. The message should tell the user what a valid value looks like.

Tests should cover several cases. Garbage, a negative sign and an overflowing value each make the import raise ValueError that names the value. An empty setting imports normally. A valid number still lowers the budget. A value above the other limits never raises the budget.